When a gene's coefficient covariance fails to factorise, the run stops with only a generic Cholesky failure message. That gives no hint of which gene or precision value caused it, or that the data may fit exactly. A diagnostic line naming the gene and tau, written before the abort, would let users tell why their run died.

In coefficient_distribution I build the matrix u for gene j and factorise it with dpotrf_. When info is nonzero I currently call nrerror(msg::invspd_dpotrf) directly. That aborts with a fixed message that says nothing about j or tau. The likely cause is an exact or near-exact fit. The other entry points now warn up front when the gene count and sample size point that way, using exact_fit_warning. That warning is advisory, though, and the failure itself should still say where it happened. So before nrerror I write one line built by factorisation_failure_line(j, tau) through write_error_line. Both come from exact_fit.hpp, so I include that header here. I keep nrerror as it is, so the abort path and its message don't change.

I prefer this to changing nrerror's text. nrerror is probably shared by other callers, and I only want extra context at this one site. A test should force a non-positive-definite u, for example with collinear data. It should check that the diagnostic line names the gene index and the tau value. It should also check that the existing dpotrf error still follows.